The command-line renderer covers too little of a real rendering job. Each run reads one MIDI file from disk and writes a float WAV at whatever level the plug-in plays. Parameters can only be set by index or by name with a number from 0 to 1, and the programs cannot be listed.

Users need to:
- set the output level with `--gain` or `--normalize`, and be warned when integer samples clip;
- choose WAV, FLAC, Ogg, AIFF or raw output by `--format` or by the file's extension, with `--mono` available;
- read MIDI from standard input, or render several files into an `--output-dir`;
- set a parameter by the text it displays;
- list programs with `--list-programs`, see `--version`, and get a `-v` report.

Output must be identical from run to run.

The CLI test fixture builds shell commands with a helper called `quoted`. It wraps a word in single quotes and escapes any quote inside. It is used in `renderCommand` and `runShell`. The name does not say what the helper is for. The new tests splice paths into hand-written pipelines (a `sox` call, `cat` piped into the renderer), so I am renaming it `shellWord`. That makes it plain the result can stand as one word in a shell line.

`RefusesBadSettings` expects `Level=1.5` to be refused with "from 0 to 1". Once a parameter can be set by its displayed text, anything that is not a number from 0 to 1 becomes text to look up. So 1.5 should now fail the same way any unknown text does. The expected message becomes "'Level' never shows '1.5' (its texts are probe)", which names the texts the parameter does show.

Several new tests render many files and then call `expectRefused`, which checks that nothing was written. So I need a `clearOutputs` helper that removes every leftover. I also need a second, shorter song, `kSecond`: a note-on at tick 0 and its note-off at tick 480, half a second. With it, the multi-file test can tell the two outputs apart by frame count: 22050 + 11025 frames against 44100 + 11025.

The level test relies on the probe playing at 0.5.
- A gain of -6.0206 should give a peak of 0.25.
- `--normalize=-1` should give a peak of 10^(-1/20) and a report of "+5.0 dB".
- A gain of +12 into s16 should clamp at 1.0 and warn that 44100 samples clipped, at 6.0 dBFS. That count is 22050 frames times two channels.
- The same gain into floats must print no warning.

Normalizing needs two passes. Quillo's noise differs per thread unless each render starts afresh, so I pin that with a noise patch that must reach a peak within 1e-6 of 1.0. Giving both `--gain` and `--normalize` is refused, and so is a positive normalize target.

For formats, every case sets an explicit format, an extension, or both. Each case checks libsndfile's type and subtype, the channel count and the frame count. Ogg is skipped for the frame count, since Vorbis probably does not keep it exactly. When `sox` is installed, `sox -V2` must print no warnings about any file.

Each case is rendered twice with a one-second sleep in between, and the two files must match byte for byte. That catches a timestamp or other changing field written into a header.

Three further cases:
- Raw output is bare little-endian float stereo, so its size must be frames × 8.
- `flac,f32` and `mp3` are refused.
- FLAC written to standard output and piped through `cat` must still decode to the full length. This covers formats that would otherwise seek back to patch their header.

Input handling:
- Standard input needs `-o`, because there is no name to derive an output from.
- With several files and `--output-dir`, a broken file must not stop the others, and the exit status is 1.
- `-v` must print the per-file report lines, and stdout must hold one line per file rendered.
- `-o` with several files is refused, and so are two inputs that map to the same output.
- An unknown flag exits with 2, following the new usage-error split. A missing file exits with 1.

Last come parameters by text. `Wave1=pulse` must match `Wave1=0.3`, and `Filter=Hi-pass` must match 0.75. Matching ignores case. The value chosen is the middle of the first stretch of values that show the text, which `--list-params` with `Cutoff=50` pins at 0.505000. An unknown text lists the texts the parameter does show. `--list-programs` prints a header and then one line per program, 33 lines in all.